The end-to-end cases that run the uninstaller from its temporary copy each carry their own temp-folder listing, deadline, polling loop and leftover report. The Unicode-path cases also carry their own wide-string, file and tree-removal helpers, because the shared case clean-up uses ANSI calls that cannot spell their names or reach long paths. The copies have drifted: one lists the temp folder through ANSI, another through wide calls. I want one shared set of guarantees for every self-copy case: no copy still running, no restart entry and an unchanged temp folder. Case folders should be removed whatever their names or depth.

Right now `SelfRemoval` derives from `UninstallerCase`. Its `SetUp` clears the pending renames and snapshots the temp folder through `ListTempDir`, which calls `GetTempPathA` and `FindFirstFileA`. Its `TearDown` terminates any `UnVrel.exe` child of `first`, then clears the renames again. `WaitForTheCopyToFinish` polls until the `App` folder is gone and the listing matches the snapshot, with a `kGoneDeadlineMs` of 15000. The Unicode test file has its own `kGoneDeadlineMs`, a wide `ListTempDir`, `W`, `WriteBytes`, `Exists` and a `RemoveTree`. The comment on `RemoveTree` explains why: the fixture's clean-up "cannot name" what those cases leave.

There are two problems. The duplicated helpers differ in small ways, and the ANSI listing can return replacement characters for names outside the code page. That makes the before-and-after comparison less meaningful exactly in the Unicode cases. Also, the shared `DeleteTreeContents` and `RemoveCaseTree` use `FindFirstFileA`, `DeleteFileA` and similar calls. They fail on names the ANSI functions cannot spell and on paths past the short limit, which is why the Unicode file grew its own remover.

I'll lift the self-copy behaviour into a `SelfCopyCase` base next to `KeyedUninstallerCase`. It will own `tempBefore`, `first`, the set-up, the tear-down, `Leftovers` and a `WaitForTheCopyToFinish(gone)` that takes the path that must vanish. A parameter beats hard-coding `app` because the Unicode cases watch different folders. `CallersInternalOptionIsUnknownToTheCopyToo` has nothing that should vanish, so it passes an empty string and uses the same loop in place of its hand-written one. That depends on `ExistsAnyPath("")` reporting false. The listing will be a wide-based `ListTempDirNames`, so both files compare the same thing. The deadline becomes local to the wait, so neither test file needs its constant.

I'm keeping `SelfRemoval` as a thin subclass rather than merging everything into `UninstallerCase`. Most uninstaller cases never spawn a copy, and snapshotting the temp folder or clearing the restart list for them would add noise and let unrelated temp churn fail them. Inheritance keeps those guarantees opt-in. For the tree removal, I'll switch `DeleteTreeContents` and `RemoveCaseTree` to wide calls on `LongFormOf` paths. Child names are converted back with a local `Utf8Of`, so the recursion keeps its UTF-8 `std::string` interface and the reparse-point check still runs before anything is followed. Once that works, the Unicode file can drop `RemoveTree`, `Exists` and `WriteBytes` and use the shared `WideOf` in `StartWide`. Whether its fixtures should also move onto `SelfCopyCase` still needs a look at how they start the uninstaller.

There are edge cases to watch. `TearDown` calls `ListChildProcesses(first.id(), …)` even when a case never set `first`, so I should confirm a default `Process` yields an id that matches no children. The ANSI `TempDir` stripped the trailing backslash using `n - 1`, while the wide listing appends `*` directly. The new listing must not double or drop the separator. The order of `SetUp` matters: `ClearPendingRenames` must run before the snapshot is taken, since the snapshot is of the temp folder and the renames are checked separately.

The existing `SelfRemoval` cases should pass unchanged: the installed uninstaller removes its folder with no restart entry, the unattended caller sees the full report, a second start stands aside, and the internal option leaves the temp folder as it was. On the clean-up side, a case that makes a folder named with `kOmega`, or a path longer than `MAX_PATH` under the case root, should be fully removed by `RemoveCaseTree` without any test-local remover.